When a user is still typing a value into a form field on the page and then prints, that value is not yet filled, so the printout misses it. Printing should first fill whatever is being typed, so the printed pages show every value typed.

Today PrintCommands::print checks _runner->canStart() and then goes straight to building the QPrinter and opening the print dialog. A value still held as a draft in the form overlay, or a fill still queued in FormCommands, is not in the document bytes yet. The same gap exists for saving and for the unsaved-changes check, and DocumentIO gets a matching hook there. I don't want PrintCommands to know about FormCommands directly. So I add a seam: a stored std::function returning QCoro::Task<>, which print awaits before the dialog. EditorCore wires it to forms->commitTyping().

There are edge cases after the await. The commands object may be gone, so I keep the QPointer self check. The runner may be busy again, so canStart is rechecked and the print returns early if either fails. With no hook set, print behaves as it does today. A test should install a hook and check three things: the hook finishes before the dialog seam is called, destroying the commands during the hook stops the print, and a busy runner stops it too.